Opening one of our exported .csv files in a spreadsheet program mangles some fields. A value that begins with "=", "+", "-", "@", a tab or a carriage return is evaluated as a formula instead of shown as written. A phone number like "+90 312 123 45 67" breaks, and a name holding =HYPERLINK(...) turns into a live link. Such fields should open as plain text. Signed numbers such as "-5" or "+3,25" must still open as numbers.

Right now `CsvWriter::writeCell` adds the ";" separator and writes the text. It wraps the text in double quotes only when it contains ";", a double quote, a newline or carriage return, or when it starts or ends with a space. Nothing looks at the first character. Quoting alone would not help, because spreadsheet programs still evaluate a quoted "=..." field. The marker they honour as "this is text" is a leading apostrophe. So I prefix flagged fields with one. The apostrophe stays visible, but the rest of the value reads exactly as it was.

The hard part is the signs. "-" and "+" start formulas but also start numbers, and the rest of our number output uses both comma and dot separators. So I treat a sign followed only by ASCII digits, with at most one "," or "." that comes after a digit, as a number. Anything else is flagged. That includes a bare "-", a sign with no digits, and a value ending in a separator. "-1+A1" is flagged because of the "+" after the digit. I move the existing quoting into a separate `writeCellText` and run it on the prefixed string. That way "\r=1" still gets quoted, with the apostrophe inside the quotes. I declare `startsLikeFormula` in the header so tests can call it directly.

The test writes a row ("x", value) and compares the file bytes, including the BOM and the CRLF. It should cover a quoted formula with doubled quotes, the phone number, "-1+A1", "@", tab, carriage return, a lone sign, "-5", "+3,25", and "a=b" left untouched. It should also check that the predicate agrees with whether the written field starts with an apostrophe.